Opening a call frame is slow for procedures that declare many locals. Every defined start goes through the general per-type default routine, even though most starts are whole-number types whose slot already holds an integer from the last activation. Call-heavy scripts pay for this on every call. The common case should be quick, and behaviour for every other type must not change.

Right now Vm::open_frame walks proc.starts_defined and calls vm::start_at_default on each slot's own value with the start's type. That call happens for every start on every activation. I expect most starts are whole types from Byte through LongLong, and their slot's value variant probably still holds an int64_t from the previous run. For those, resetting means writing zero and setting defined to true. I can do that inline with std::get_if<int64_t> and a range check on VarType. That range check assumes Byte..LongLong are contiguous and cover only the whole types, so I need to confirm the enum order.

I don't want every mismatch to call back into start_at_default from inside the loop. A call in the loop body makes the compiler spill the loop's registers. So on the first start that isn't the fast case, I pass the rest of the range to a separate noinline start_at_defaults and break. The result is the same, since that helper just applies start_at_default in order. Tests should cover an int slot holding a stale value (it reads as 0), a first activation where the variant isn't int64_t yet, a non-integer type, and mixed lists where a slow start comes before later integer starts that still need resetting.